When the library's first load fails before any albums arrive, the home page's statistics line keeps saying "Loading library…" forever, next to the error. Instead it should stop claiming a load is on its way and count what is actually shown.

Right now `HomePage::refreshStatistics` shows the loading line whenever `loadedQuery()` is empty. That value only gets set in `loadPublish`. If the first pass throws, `loadEnd` reports the error and clears `loading`, but `loadedAlbumRequest_` stays unset, so the page waits forever. The model already tracks a failed song load in `failedSongRequest_` for the current route. I'll mirror that for albums: remember the search text whose album load failed and expose a query-scoped check that the page can combine with `!loadedQuery()`. I'm keying it on the query and not a global "last load failed" flag, so typing a new search doesn't inherit an old failure.

The flag must be cleared when a new pass that is due for albums starts, so the loading line comes back while that retry runs. It must also be cleared when a pass publishes. And it should only be set in `loadEnd` when the failing pass was the current one and `albumsDue` was true. A test should fail the first load and check that the line shows counts rather than "Loading library…". It should then check that a retry, or a changed query, shows loading again.